The geometry preparation can now be cancelled during the order-by loops (recognition and grouping) as well as during smoothing and compensation. After a cancel it must ask nothing more. The parallel test only checks cancels at 41 % and 85 %, which no longer match where the work reports progress. It needs to cover every step where a cancel can land.

The test ProgressIsAskedOnTheCallingThreadAndACancelStopsTheWorkers loops over cancel points of 41 and 85. The comment calls these "knife work under way (40 %)" and "the first call that reports the compensation (85 %)". The progress split has probably shifted: the order-by work now reports its recognition and grouping early on, smoothing starts past 45 %, and compensation first reports at 78 %. The old values would then land at the wrong steps, and the order-by loops would never see a cancel at all. I still need to confirm those percentages in the job geometry code before I rely on them.

I'm widening the loop to 6, 40, 46 and 78. The first two fall inside the order-by loops, which run on the calling thread. The last two fall in the worker-thread loops. For each value the test should pin down three things: progress is asked only on the caller's thread, a cancel stops the run, and nothing is asked after the cancel. I'm also updating the file header to say a cancel can stop the work at any of its steps.